The test helpers that these flight-planning table tests lean on (opening a table, building a table path, writing a text or integer field, trimming trailing blanks) use lowerCamelCase names. The engine calls beside them (TableOpen, RecordAppendBlank, FieldGetString, TableCloseAll) use PascalCase. Test bodies therefore mix two styles line by line, which makes them harder to read and to extend. The shared test fixture's helpers should follow the engine's capitalization, with clearer names for the field-writing helpers. Every test that uses them should keep working with no change in behaviour.

Right now SetUp in FlightPlanningTablesTest opens AIRPORTS with openTable and adds three places, the last one marked with RecordDelete. It then opens USERS through tablePath and sets ALT to 150 with replaceInteger, and opens RUNWAYS. AddRunway fills seven fields with replaceText. The tests compare identifiers, names and display lines after passing them through trimRight. All of these are lowerCamelCase helpers, sitting right next to PascalCase engine calls such as RecordAppendBlank, FieldGetString and TableCloseAll, and next to this file's own helpers such as AddPlace and SearchWaypointById. It reads as two conventions fighting each other.

The need comes from the shared fixture. EngineTest is moving its members to PascalCase: TablePath, OpenTable, CreateTableWith, CreateNavigationTable, AppendWaypoint, WalkNums. The nav definitions are renamed along with them, to AirportsTable and AirportsAlias. Once those names change, this file stops compiling until its callers follow. I also want to rename replaceText and replaceInteger to PutText and PutInteger. The "replace" prefix hints at something more than writing one field of the current record, and "Put" probably pairs better with the FieldGet-style reads. trimRight becomes TrimRight and text becomes Text to match.

I could keep the old names as thin aliases so that untouched files still build. I would rather not. Two spellings for the same helper is exactly the inconsistency I am removing. The fixture itself is being rewritten, with createTableWith now taking a span of nav::FieldDefinition and sde::CreateTable renamed, so a clean cut across all callers is simpler than leaving shims that someone has to delete later. It is a mechanical rename. The compiler will point out every call site I miss.

Edge cases are few because nothing should behave differently. Every argument stays the same: the record numbers, the coordinates, the ALT value of 150, and the runway strings. The assertions that rely on padding must not be touched. In particular, the check that names[0].size() is 45 looks at the untrimmed engine string. The Line(2) and Line(3) comparisons also keep their trailing blanks. I only swap the trimming helper's name where trimming already happened. I also need to make sure Text doesn't clash with anything else named Text in scope. This file doesn't call it, but the seek and rebuild tests do. Where TrimRight, PutText and PutInteger are actually declared needs a look, probably in the shared test header with GaugeTablesTest inheriting them. Renaming only the calls here won't be enough; the declarations must change too.

Beyond this file, every other test that calls these helpers has to follow. That includes the table rebuild test with its Designators and WalkNums usage, the seek test, and whatever else includes the fixture header. CreateNavigationTable can drop its loop that copies FieldDefinition into FieldSpec, because CreateTableWith now takes the definitions directly. That depends on sde::CreateTable accepting the span, which needs checking on the engine side. A project-wide search for the old lowercase spellings is the quickest way to confirm nothing is left behind.

For testing, no new test is warranted, since the intent is zero behavioural change. The existing suite is the check. The prefix and name searches, the deleted-record skip in the name list, route file lookups, NO DATA for an airport without runways, and the single user-waypoint page showing ALT:150FT should all pass exactly as written. If any of them fails, it means a rename accidentally changed which helper got called, and that is worth finding before moving on.